If another program, such as an editor, saves the settings file in place right after our own write has replaced it, we treat that file as our own write. Their edit is then never read and can later be written over by our next save. An edit made in that short window should be read at the next synchronize and kept intact.

Today Defaults::writeNow calls files::writeAtomically and, once it succeeds, records m_knownSignature from currentSignature(). But writeAtomically still syncs the folder after the rename. If someone rewrites the file in that gap, the signature we store is theirs, so the next look decides nothing changed. Their contents never reach m_stored, and a later write of ours goes over them. Re-reading the signature right after the write cannot tell our bytes from someone else's. I keep the serialized bytes in a local string and, instead of taking the signature as-is, take it only if the file still holds exactly those bytes. I read the signature, read the file up to kSettingsFileLimit, then read the signature again. If the read fails, the content differs, or the signature moved, I store an empty FileSignature that no real file has, so the next synchronize reloads.

To test this deterministically, writeAtomically needs a new "in place" step between the rename and syncFolder, on both code paths. The step hook's comment also needs to describe it. The test installs a hook that truncates and rewrites the file at "in place", sets a value and synchronizes. It then restores the hook and synchronizes again. It should check that the value reads "theirs" and that the file bytes are still exactly their edit.